On a building's detail page, tapping a news item on the activities page does nothing visible. The detail page records which item was selected, but the news article never opens. Selecting an activity should slide that item's article in over the detail page, and it should be possible to go back from it. Only the detail page currently on top should respond, and not one that is closing. Closing the detail page must still slide the whole page away to the right.

Right now `buildDetail_showBuildingInfoDetail_notification` only stores `selectedNewsIndex` into `m_selectedNewsIndex`, and nothing else happens. `open()` hands the bare `BuildingDetailViewController` to `SlideIn::show`, so the detail has no navigation stack to push onto. I could slide the news page in with another `SlideIn::show`, but then it would be a sibling of the detail rather than something stacked on it, and going back would be harder to manage. Instead I'll wrap the detail in its own `NavigationController` inside `open()`, with its bar hidden, and push an `InfoDetailViewController` carrying the selected index. Because the notification is global, several details could be alive at once. I'll push only when there is a navigation controller, its `topViewController()` is this detail, and `m_closing` is false. That check also stops a second tap from stacking a duplicate over a news page that is already open. I'll keep storing the index before the guard so `selectedNewsIndex()` still reflects the notification.

The wrapper has a knock-on effect: `btnClick` currently checks `SlideIn::isSlidIn(this)` and closes `this`. Now the slid-in view is the navigation controller, so that check has to target `navigationController()` instead, or the close button would silently do nothing. The test that posts the notification with "n1" should wait until the detail's navigation top is an `InfoDetailViewController` whose selected index is "n1", in addition to checking the stored index.